The flood tests' snapshot of a clip is heavier than it needs to be, and it says too little when it fails. When a parameter differs after a flood, the failure only reports that a comparison was false, with the parameter name in a trace, so nobody can see which value changed. The snapshot also keeps its own copy of the status line next to the Status parameter, so every test that expects "Bad describe reply" has to set it twice. The snapshot should stay small, failures should print both values, and the expected status should be set once.

Today `ClipView` copies the phone address, status text, fps text, grain, current effect and effects. For each parameter except Device and Picture it keeps a `Param` struct with a display name, visibility, element names, float value and text. It fills the struct field by field and gives it a defaulted `operator==`. `expectSameView` compares the scalars as one tied group, then loops over the parameters under `SCOPED_TRACE` and calls `EXPECT_TRUE(after == before)`. That check can only fail with "false". `EXPECT_TRUE` never prints the values it compared, so they never appear, and working out what a merged reply or a huge description changed means going to a debugger.

The fix is to make each parameter something googletest can print. A `std::tuple` of the same five fields (name, visible, elements, value, text) already has equality and a printer. Then `EXPECT_EQ(after.params.at(id), view)` prints both sides, and streaming `FindParamInfo(id)->name` into the assertion labels it without the trace. I could keep the struct and write a `PrintTo` for it instead, but that adds code to a file I'm trying to shrink, and a comment naming the tuple's fields is enough here. The constructor builds the element list, value and text into locals and assigns the tuple in one statement.

The duplicated status is the other issue. `status` is copied from `statusText()`, and the same line also shows up as the text of the `kStatus` parameter. That is why both flood tests write `expected.status = expected.params[param::kStatus].text = ...`. I'll drop the separate `status` and `fps` members and their comparison. A small `status()` accessor that returns a reference to the Status parameter's text keeps the tests readable: `ASSERT_NE(expected.status(), ...)` and `expected.status() = ...` each name the line once. The Status line is still compared through the parameter map. For fps, I still need to check whether it is covered by another parameter or only belongs to the excluded Picture line, which gets no stream in these tests. Since `params` is a map, `params[param::kStatus]` would quietly insert an empty entry if Status were missing. That is worth keeping in mind, although the constructor should always have filled it.

One edge case is text. The old code guarded against `GetTextParameter` returning null before copying into a `std::string`. The new ternary builds a string from whatever pointer it gets for text types. Before relying on that, I need to confirm that `GetTextParameter` never returns null for a text-typed parameter. The text-write tests elsewhere suggest it returns "" after a null write, but I'll check the implementation. Grain still stays out of the comparison, because it is `takeUpAll()`'s marker.

With the struct gone, this file still uses `std::map`, `std::string`, `std::vector`, googletest and `MirandelLink` directly, but I'll drop `<map>`, `<string>`, `<vector>`, the gtest header and `clip/MirandelLink.h`. They probably come in through the support and link headers it still includes, so I need to verify that it compiles without them. The neighbouring clip test files get the same treatment of folding grouped expectations into tuples and trimming includes, so the style stays consistent.

What the tests should still pin down is unchanged: after a flood of merged describe replies past what a rack holds, or a description with an enormous number of controls, everything the host and user see matches the earlier snapshot except the Status line, which reads "Bad describe reply". When that fails, the output should now name the parameter and print both values.